The record-format tests leave two things unchecked: a literal whose closing quote comes right after a doubled quote, and edit descriptors written in capitals. Both are ordinary in real format strings, and a quiet regression in either would garble output records. Tests should pin both down.

The tests in RepeatCountsLiteralsSkipsAndCharacterFields already cover a doubled quote in the middle of a literal, as in ('it''s ',a,a2). Every descriptor in them is lowercase. That leaves two untested paths. One is how the literal scanner handles '' directly before the closing quote. The other is whether descriptor letters are matched without regard to case. A scanner that peeks one character too far would go wrong only on something like ('x='''). That string should produce x=' followed by CRLF, with no value list needed.

For case, I'm writing one record that mixes A2, 1X, I3, F6.1 and E11.3. Its expected text is what the lowercase forms already imply: ab, one blank, 7 right-justified in three columns, 2.5 in six columns, and 0.500E+00 in eleven. I'm not adding a separate uppercase version of each descriptor, because this one record covers them all. If either case fails, the parser needs fixing rather than the expectations.